Dialog help tests currently capture help topics by overwriting a per-dialog help hook, so each dialog must carry that hook just to be testable. Help requests should instead go through one shared help service that tests can temporarily replace, so every dialog test records opened topics the same way.

Right now the save-data dialog test assigns a lambda to dialog.helpHandler to record the topic that the help button (control 57670) asks for. Every other dialog test does the same, and the signatures vary: the Heizlast test uses a no-argument lambda, and ZeigeWQTest takes the handler as an extra parameter. That ties testing to a public member on each dialog. I'd rather route help through a single process-wide service and give tests a scoped RAII recorder, RecordingHelp, that installs a callback taking the topic as a u16string_view and restores the previous one on destruction. Constructing it before the ScopedModalDriver means it stays installed for the whole modal run.

I update each test to hold a const RecordingHelp in place of the member assignment, and ZeigeWQTest loses its handler parameter. The production dialogs probably need to call the shared service instead of helpHandler, which still needs a look. The tests should keep pinning the exact topic strings and that each way of asking for help is recorded.